The Animation menu has only Play and Export, so when drawing a frame there is no way to see the neighbouring frames underneath it. An onion-skin style light table is wanted, reachable from the Animation menu with its own settings. It should keep in step with the rest of the window as frames and state change.

Today BuildMenus puts only Play and Export into the Animation menu. Refresh syncs the tool pages, runs every callback in refreshers_, and then syncs surface_ and preview_. The form already gains caption slots for a light table toggle, a settings entry, and before, after and opacity labels, all translated through CaptionSlots. What the window still lacks is anything that shows those entries and draws with them. I want that logic in its own LightTableView class instead of more lambdas piled into MainWindow. It gets the form, the drawing surface and the Animation menu so it can add its own actions after a separator. I keep a light_ pointer rather than pushing it into refreshers_, so its Refresh runs in a fixed spot, before surface_->Sync().

The null check keeps Refresh safe if it runs before BuildMenus has created the view. light_ has to be declared in the header and set to nullptr at the start. A test should check that the menu entries appear after Play and Export. It should also check that changing the language updates their captions, and that a Refresh after the view exists updates the light table state before the surface redraws.